The corpus test's picture fingerprint unpacks 24-bit DIB rows into RGB samples by hand before hashing, and other test files have their own copies of such pixel plumbing. The fingerprint should come from the shared test helpers so that every test reads pictures the same way.

Today pictureMd5 converts the picture to true colour, reads the DIB header, walks each row through dibRowOffset, and reorders each pixel's bytes from blue-green-red into red-green-blue before hashing with test::md5Hex. If conversion or header reading fails it returns "not convertible". That is row-unpacking logic tied to the DIB layout, sitting inside one test file. The same kind of work is probably needed elsewhere, and the other test files are already being trimmed toward shared helpers.

I want a shared test-document helper, test::rgbRows, that takes the true-colour bytes and returns the samples in the same order as this loop: rows in header order, red, green, blue per pixel. Then pictureMd5 needs only one expression. The failed-conversion case still gives "not convertible". Whether rgbRows handles a header it cannot read in the same way needs a look. The hashes must match the ones this loop gives today, or the corpus expectations will all change. The corpus run itself is the test that pins that down.